The editor's canvas today holds only the header controls, the preset selector and the response display. The knob row is not on screen: there are no controls for Perspective, the Low/Mid/High band widths, the two crossover splits, Integrity or Mono. A user cannot adjust the plugin's main parameters from the GUI, and keyboard and screen-reader users have nothing to reach. The wanted outcome is that these eight controls appear at their fixed spots on the canvas. Each should be bound to its parameter and carry its label and help. The knobs should follow the header in focus order, left to right.

The editor header currently owns the preset selector, the response display, the A/B and undo/redo buttons and the tooltip window, but none of the parameter controls. The card components already exist on the GUI side: a parameter card driven by a per-knob config, and a mono card with a lens. Their configs come from KnobCardConfigs. So the editor mostly needs to own them. I'll declare seven ParameterCard members built from processorRef.parameterTree and the matching config (perspective, low, mid, high, integrity, lowSplit, highSplit). I'll also declare a MonoCard built from KestrovaParameters::ID::mono and KnobCardConfigs::monoHelp. This needs the new includes, plus <array>.

Canvas order and keyboard order are the same left-to-right sequence: perspective, low, lowSplit, mid, highSplit, high, integrity. So I'll add one private helper, knobCardsInCanvasOrder, that returns a std::array of seven pointers. A second hand-written list would be the alternative, but then the two loops could drift apart. The constructor uses the helper to give each slider its parameter ID and to make the card visible on nativeContent. It also assigns explicit focus orders starting at 13, after the update badge at 12. Mono stays out of the array because it is a different type. It gets its own ID on the lens and focus order 20.

A few edge cases. Only the sliders and the mono lens carry component IDs; the cards stay empty, so lookups by ID find the focusable element. The crossover knobs get no default-reference marker, while the other five get kestrovaKnobReferenceValue converted from the normalized default. Integrity's description starts as "not restraining", and the timer probably rewrites it later. NativeContent::resized has to place all eight cards at their rectangles. Tests should pin each card's label, style, slider ID, title, tooltip and reference value, and check that the card ID is empty. They should also pin the canvas bounds of each card and a few inner slider and lens bounds.